The Windows file I/O layer lacks a way to open a file for writing or appending by UTF-8 path, and a way to create a folder. Callers need both, with a readable reason on failure, so non-ASCII paths work and errors can be reported.

The Windows side of varnok::file_io converts UTF-8 paths with utf16_of and already has replace, stamp_of and a make_dirs helper that reports a reason string. What it does not offer is a plain "give me a FILE* to write or append to" entry point, nor a public way to create a directory. Callers probably need these for things like logs, and calling fopen with a UTF-8 narrow path would break on non-ASCII names under Windows. So I add open_for_writing, which uses _wfopen with L"a" or L"w" depending on the append flag. When the result is null I fill reason from std::strerror(errno); that needs the <cerrno> and <cstring> includes.

I make make_folder a thin forward to make_dirs, which probably creates intermediate directories too, instead of writing new CreateDirectoryW logic. The declarations in the shared header, and probably a POSIX counterpart, still need a look. Tests should check append versus truncate behaviour, a non-ASCII path, and a non-empty reason when the open fails.